The " - N/A" check that marks a log whose server is missing is copied as raw string searches across the document, grid and analysis code, and the grid's QBROKER test is one more. These log-name rules should be shared so they all recognise a missing-server log the same way and cannot drift apart.

In CVeltrinDoc::OnOpenDocument I reject a path by calling CString(path).Find(" - N/A") >= 0. That is the same test the grid's CanClickItem uses, and so do CLogPass::LogPath, CheckAvailable and PerformTimeAnalysisAll. The grid also upper-cases item text by hand to look for "QBROKER". Every caller spells the rule its own way. If the marker ever changes, or someone edits one copy slightly differently, the document would open a file the grid refuses to click, or the reverse.

I am putting these tests into shared helpers in core/LogNames.h: MarksMissingServer and NamesQBroker. I am also moving the report-log naming there, replacing SingleReportLogName and BatchReportLogName. This file only needs the include and a call to MarksMissingServer in place of the Find. It still beeps and shows the same "not available" box. A test should pin down that a path containing " - N/A" is still refused and that an ordinary path still opens. It should also confirm that the helper gives the same answer as the old Find for empty and plain names.